The helper that empties a run's folder before its mark is removed has a misleading name and comment. "RemovedAllBut" does not say what is spared, and the comment does not say what the function does, what errno holds on failure, or what `removed` reports. Readers of the let-go logic should be able to tell these things without reading the body.

Today `RemovedAllBut` walks the names of the run folder and unlinks them. Its comment, "whether the run's files that could not be removed from its folder are none", is a roundabout way of saying "all gone". It says nothing about errno or the `removed` out-parameter. `LetGoOfRunFolder` relies on those: it syncs the folder only when `removed` is true and unlinks `RunMark` separately, last. So the name should say that the mark is the file left behind, and the comment should state the contract. It returns whether every name is gone, leaves errno set to the first failure's error when not, and sets `removed` if something was unlinked on this call. I'll have to check the body to confirm that it skips the mark and keeps the first error rather than the last, so the comment doesn't promise more than the code does.

This is a rename with no change in behaviour. The call site in `LetGoOfRunFolder` changes with it, and I'll search for any other callers. The comment in another file on `Look` is being rewrapped at the same time, purely cosmetically. The existing tests should pass unchanged. If there is a test for the first-error errno, it is worth checking that it pins the first failure.